A message array can hold a list of GUI messages, but today it gives no way to send them to a control. Every caller has to walk the messages itself and post each one. I want the array to post all of its messages to a given control, in order, and report the combined answer. This should stay correct when a handler edits the array during posting.

CGUIMessageArray already stores CGUIMessage3CPI objects in m_arrMessages and can copy them from another array. Nothing on it hands those messages to a control, so I am adding a const PostAll(CGUIControl3*). It calls pControl->PostMessage once per message with the control ID, message ID, system command, user command and flags, and it ORs the results together. A null control gives 0, and so does an empty array. The source needs the GUIControl3 header, and the header only needs a forward declaration.

The loop is where I have to be careful. A posted message can run a handler, and that handler may change this array. So I index by position, take each item with GetItemAddRef, and release it after the call. If GetItemAddRef returns null, I stop. I also recheck GetCount on every pass rather than caching it, because the array can shrink mid-loop. String fields pass through GEGUI_TextOrNull, so an empty ID probably goes through as null.

Tests should cover a null control, an empty array, the posting order, the OR of results, and a handler that removes items mid-loop.